Warnings and errors sometimes print text taken straight from input files, such as residue names, atom names, titles and raw lines. If that text holds control characters or other unprintable bytes, the console output gets mangled or hard to read. Such text should be shown in a visible, readable form.

In CPbsaPrep::WriteCharges, the "no charges" warning puts the first residue name from record.GetResidueName() straight into the message. WriteParseRadii does the same with each entry of undefined. Both values come from the input file, so stray bytes such as a carriage return, escape codes or other controls reach the terminal unchanged. I don't want to clean the names when they are read, because that would change the data the rest of the program works with. So I will only make the text safe at the point where it is printed, using the shared Printable helper from common/printable.h. The prep-file parser and the prepfit template lookup apply the same helper in their messages, so the output stays consistent across the project.

Only the file-derived part of each message gets wrapped; the file name and fixed wording stay as they are. The empty-residue case still passes an empty string. How Printable treats an empty string needs checking, but it should give an empty result. A test should feed a residue name or atom name containing a control byte and check that the warning shows it in visible form. It should also check that plain ASCII names print exactly as before.